The item filter only works on a whole list. Callers that want to test a single item against a query, such as incremental or index-based views, have to redo the trimming and case folding themselves. That risks drifting from the filter's matching rules. The matching rule should be reusable per item, with identical behaviour.

Right now `apply` trims the query with `trimmedSpacesAndTabs`, returns the input unchanged if nothing is left, folds the needle, and then keeps the items whose folded `displayName()` contains it. That preparation and the per-item test are welded inside `apply`, so nothing outside can use them. The sorter is being split the same way: an `order` function returns an index order, and `sort` is built on top of it. This suggests views will work with indexes and test items one at a time. I want matching to follow that shape. I'll pull the needle preparation into one helper that returns an empty string for a blank query, and the containment check into another. `apply` will call both, so it stays the single reference for the semantics.

Because the helper gets the name `matches`, the local result list has to be renamed to `found` so it doesn't shadow it. Edge cases stay the same: a query of only spaces and tabs still means "no filter", and folding still applies to both sides. Tests should cover case-insensitive matches, whitespace-only queries returning the list untouched, and the per-item check agreeing with `apply`.